When an FTP download is cut off and taken up again with REST, nothing checks that the file on the server is still the same. If it was replaced between tries, the client joins the old start to the new rest. For a file without a known SHA-256, nothing then catches the damage. A resumed download should continue only when the server still has the version the first try began with. Otherwise it should start the file afresh with a clear message. Host text should also accept "ftp://" and bracketed IPv6 addresses.

Today GetFile builds the URL and hands downloadInTries a lambda. On a later try the lambda turns IGNORE_CONTENT_LENGTH back off and sets RESUME_FROM_LARGE to the offset reached. The comment says curl sends REST only after asking SIZE, which a first try never does. So the first try records nothing about the file, and a resumed try has nothing to compare against. Any size-and-offset mismatch the server tolerates ends up as a joined file. The SHA-256 over the whole file refuses that only when the caller knows the digest.

I want to name the version with the server's own replies: MDTM, through CURLOPT_FILETIME, and SIZE. On the first try I add a prequote "*SIZE name". The star lets a server without SIZE still send the file. On a resumed try curl asks SIZE itself before REST, so I add nothing there. A header callback, onReply, keeps only the "213 " lines in the order they arrive, so the reply text is the version. The check runs in the transfer's acceptBody hook, before any byte is written. The first try stores the text in m_version. A later try compares against it and sets a refusal when it differs. A refused try, and also CURLE_BAD_DOWNLOAD_RESUME (the offset no longer fits), report kChanged and return TryEnd::StartAfresh, not CutOff. When expectedSha256 is set I skip all of this: the digest already refuses both a joined file and a new version, so there is no point paying for extra commands.

I keep IGNORE_CONTENT_LENGTH on the first try. SIZE only names the version; the end of the data connection still decides where the data ends, as the header comment promises. If CURLINFO_FILETIME_T reports nothing, the version is taken as empty, since without MDTM nothing names it. I need to look at what a resume then does: an empty version on both tries compares equal. The SIZE command list has to be freed after the request whatever the outcome.

This is also the point to stop duplicating the curl plumbing between this client and the HTTP one. Both derive from CCurlFileClient, which owns the session and multi handle (openSession, closeSession, session()). It also owns the shared options (connect time-out, low-speed stall, receive buffer, CA file, proxy, error buffer, progress) and performRequest with an optional refusal string. It also owns the try loop behind GetFile. This client's GetFile goes away in favour of overriding tryDownload. resetRequestOptions keeps only what is FTP's own: account, response and accept time-outs, active or passive, AUTH TLS, tunnelling, binary mode, verbose. TLS settings now live in m_tlsMode. The transfer's bufferLimit becomes maxBytes, checked against received, so the listing cap of 16 MiB still holds. The header comment has to say what resuming now requires.

setHost gives up stripFtpScheme and parses with CurlUrl, defaulting to the plain scheme. The host becomes the URL's authority, and TLS is required exactly when the scheme is the TLS one. Text that does not parse stays as given, and Connect fails on it. That brings "ftp://name" and bracketed IPv6 literals along for free.

Tests should pin down several cases. A first try of an unhashed file sends SIZE and MDTM and records them. A resume with the same replies continues with REST. A changed SIZE or MDTM, or a bad-resume result, ends in StartAfresh with the changed-file message and no bytes appended. A file with SHA-256 sends neither command. Host parsing should be covered for "name:port", "ftp://", "ftpes://" and "[::1]:21".